Every appended log line today opens, writes and closes the log file. On long runs over many drawings that costs real time, and the window run is being benchmarked against a time target. Appended log text should be buffered, but failures must reach the file before the run goes on. Whole-file rewrites must keep everything appended before them, and so must external commands that write to the same log.

Right now writeText opens the file with fopen in "ab" or "wb" mode for every call. Appended lines therefore pay for an open and a close each time. The header comment says this is on purpose, so that a crash keeps what was written. I want appends to go through logstream::append, which holds the file and buffers. The old guarantee then has to be kept at the points that matter. WriteLog reports failures, so it flushes right after appendLines. A failure line is then on disk before the run goes on. Flushing on every write would give back the cost I am trying to remove, so I only flush there.

The error mapping must stay as it is. A missing folder used to come through fopen as ENOENT and became ENOTDIR. Now it arrives as an Error from the log stream with number FileNotFound, so I catch that case and rethrow errnoError(ENOTDIR, file). Any other error is rethrown unchanged. The non-append path first calls logstream::close, so buffered text is written out before the file is replaced. Otherwise a late flush could land on top of the new content. writeErrorsToLog also closes the stream before it reads the log back. Other places need flushing too: before a batch command that appends to the same log, after each header file's work, and in the test helper readFile. Tests should cover the ENOTDIR case for a missing folder, that appended text is on disk after WriteLog, and that a rewrite keeps prior appends in the right order.